The pick dialogs for choosing a client or a film now accept pinyin initials as search text, but their hint line still only mentions number, phone, remark, title or actor. Users won't learn they can type initials. The hint should say so.

CPickDlg sets its hint text in the constructor, choosing between a client and a film wording. The client hint says to type part of a client number, phone or remark. The film hint says to type part of a film code, title or actor. Both end with "press Enter or double-click to choose". The lookups behind these dialogs, DeskPick::Clients and DeskPick::Films, now route Latin-letter-and-digit text through PinyinSearch. So a clerk can type a remark's or a title's initials, but the dialog gives no hint of that.

I only need to extend the two strings. For clients, the initials come from the remark, so the hint should say "remark's pinyin initials". For films, it should say "its pinyin initials", without tying them to a single field. I'm not sure yet which film fields feed the keys, so I'll check PinyinKeys::WriteFilm before settling the film wording. The quick-find placeholders in the manage dialogs use different wording; the film one does not mention the actor. Nothing else about the dialog changes, and a test on literal hint text, if one exists, would need updating.